The gnuplot batch lowers each spawned gnuplot child's priority with its own inline nice arithmetic. This duplicates how helper threads are put behind. Figure processes should run behind by exactly the same rule as the helpers, through one shared path that the tests can check for a child process.

Right now GnuplotBatch::start, once a spawn succeeds and note_running has the pid, calls setpriority on the child when `behind` is set. It uses getpriority(PRIO_PROCESS, 0) plus kBehind, capped at 19 with std::min. That needs sys/resource.h and <algorithm> in this file. It is a second copy of the rule behind run_behind, and the two could drift apart. The result of setpriority is also ignored silently.

I'm generalising the helper code into put_behind(int id). It lowers a process or thread id by kBehind, at most to 19, and returns false on refusal. run_behind stays as the calling-thread case. Here I only call put_behind(int(r.pid)) and drop the two now-unused includes. Ignoring the return still fits, since a refusal costs only time. The test should fork a child that pauses, call put_behind on it, and expect getpriority of the child to equal min(caller + kBehind, 19). Then it kills and reaps the child.